Some of our dialogs hold long forms with many labelled rows. On a small or low-resolution screen such a dialog comes out taller than the screen, so its lower fields and its OK and Cancel buttons end up off-screen and can't be reached. A dialog that doesn't fit should stay within the available room and let its content scroll, with OK and Cancel always visible. Tabbing into a hidden field should bring it into view. Typed values must not be lost, and showing the same dialog again must not stack up extra scrolling. Dialogs that already fit should be left exactly as they are.

Today the shared dialog rules cover number entry under the German locale, byte-limited text, the "Transparent" colour choice, and the Enter/Escape keys. Nothing keeps a dialog within the screen. A dialog built as a QVBoxLayout holding a QFormLayout of rows over a button box simply takes its layout's size hint. With enough rows that is taller than the screen, and the window manager either clips it or pushes the buttons out of reach. I want one shared step, run before a dialog is shown, that fits it into a given room. I pass the room in as a QSize rather than reading the screen inside, so a test can hand in something like 400 by 300 and check the result without depending on the screen of the machine running it.

The likely approach is to compare the dialog's size hint with the room. If it fits, do nothing, so the size hint stays exactly what it was. If it doesn't fit, move the content into a QScrollArea and cap the dialog's size at the room. The button box is the part that must not scroll, so the wrapping has to take everything in the top-level layout except the button box. That box is presumably the one returned by the shared okCancelButtons helper. I could wrap the whole dialog instead, which is simpler, but then OK and Cancel scroll away with the content and the problem just comes back. I also considered only shrinking the window and letting the layout squeeze. That breaks down at forty rows, because a QLineEdit has a minimum height and the layout won't compress below it.

The edge cases mostly come from reparenting. The existing widgets, such as each QLineEdit, must be moved into the scroll area's inner widget, not rebuilt. Otherwise callers holding pointers lose them, along with their text, and the dialog's tab order could break. Dialogs may also be shown more than once, so the step has to notice that it has already wrapped the dialog and not nest a second QScrollArea. Tab moving focus to a field outside the viewport should scroll it into view. QScrollArea does this for focus changes among its descendants, so keeping the widgets as children of the area's inner widget should be enough. I'll check that the inner widget is resizable so its width follows the viewport.

Beyond the new helper, each dialog's show path probably needs to call it with the available geometry of its screen. Before wiring it in, I still need to look at which dialogs exec directly.

The test builds a 40-row form and fits it twice into 400 by 300. It checks that the dialog is within the room, that exactly one QScrollArea exists, that the last edit sits inside the area and the buttons do not, and that once shown the buttons are visible with their bottom within the dialog's height. It then checks that the last edit still reads "39", and that Tab from the 39th edit focuses the last one with the vertical scroll bar moved above 0. A two-row form must gain no scroll area and keep an unchanged sizeHint.